The CLI argument parser reports a usage error by filling in an `error` field on the parsed result. Because of that, every command has to remember to check that field, and a result can carry both half-parsed arguments and an error at once. Other CLI helpers are moving to a single success-or-failure result. Argument parsing should report its errors the same way, so a failed parse gives only the message and no arguments that look usable.

Today `parseCommandArguments` builds a `CommandArguments` and, on an unknown argument or a value option at the end of the list with nothing after it, sets `parsed.error` and returns the partial struct. Callers like `readFolderCommand` and `runShow` must test `parsed.error` before using anything else. Nothing in the type stops a caller from skipping that check and reading positional words or values from a failed parse. Other helpers such as `scopeAndPeriod`, `castFromCardList` and `checkOutputTarget` are switching to `StorageResult` or `StorageValue`, so the optional error field is now the odd one out.

I will change the return type to `StorageValue<CommandArguments>` and drop `error` from the struct. The two failure paths return `StorageValue<CommandArguments>::failure` with the same message text as before. The success path returns `parsed`, which probably converts to a success implicitly. I prefer this to keeping the field and adding a helper. Callers must then unwrap the value: `readFolderCommand` tests `!read`, prefixes the name onto `read.error()`, then moves the value out with `std::move(read).value()`. `runShow` binds a const reference through `*read`. The header comment and the include of `StorageResult.h` need updating too. I will grep for any other users of `parsed.error` or `parseCommandArguments` and convert them as well.

Tests should pin down that "%1 needs a value" and "unknown argument '%1'" still reach the user under the command-name prefix. A lone "--" and `--option=VALUE` should still parse. A good parse should keep its positional words, values and flags.